When Decode rejects a line, the caller only gets false. It cannot tell whether no sentence type was selected, the checksum part was missing or malformed, the checksum did not verify, or the derived decoder refused the values (such as an $ORV field out of range). The field tools need to report, for each line, why it was or was not decoded, and where the decoder gives one, a human-readable reason for a refusal.

Today Decode in TMsgDecoding returns false from several places. It does so when fCurrentId is negative, when a terminated line has fewer than three tokens or does not end in the terminator plus a two-character token, when the verifier rejects the checksum, and when OnDecoded returns false. Derived decoders like OrvDecoding only Log their reason, so nothing machine-readable survives the call. I want one outcome value per Decode that the caller can query afterwards, plus a reason string that derived decoders fill in when they refuse.

I'll use an enum class and not change Decode's bool return. Existing callers stay untouched, and the state sits beside fCurrentId, which is already queried through an accessor. Decode resets the outcome to None and clears the refusal at entry, so nothing stale carries over from the previous line. In the terminated branch I set NoChecksum before the shape checks and ChecksumMismatch just before the verifier, so each early return leaves the right value without extra bookkeeping. After FillFields, the result of OnDecoded maps to Decoded or Refused. The unselected case stays None. A protected SetRefusal lets OrvDecoding name "field out of range for a 16-bit channel". Other derived decoders probably need a look to add their own reasons.

Tests should pin down each outcome: no selection gives None; a missing or short checksum gives NoChecksum; a bad checksum gives ChecksumMismatch; an out-of-range $ORV gives Refused with the reason text; a good line gives Decoded with an empty reason, and that also shows the reset between lines.